The WSQ codec's SIMD builds are not checked against the scalar reference in two places. The fast wavelet passes are only compared bit-for-bit on small planes, none wide enough to reach the point where the column pass splits rows into strips of 512. The conversion from 8-bit pixels to floats is never compared with the per-sample formula in any instruction-set build. Both paths need coverage so that every SIMD level produces exactly the scalar results, including the tails after the vector loops and the strip boundary.

The existing bit-for-bit test for the wavelet passes loops over every instruction-set level up to the detected one. For each level it forces that level with force_wsq_simd and checks a list of plane sizes. The widest is 97 pixels. The column pass apparently works in strips of 512 columns, so a row never runs past the first strip, and the code that moves to the next strip and handles the partial last strip is never exercised. I'm adding a 1100-by-7 plane to the size list. That is more than two full strips plus a remainder, and the height is small so the test stays cheap. The list no longer fits on one line, so I'm wrapping the loop header and adding a comment saying why the odd size is there.

conv_img_2_flt has only a flat-image and clamping test. Nothing compares its vectorised output with the plain formula. I want a test that builds the expected values itself. The shift is the mean of the pixels, accumulated in double and then narrowed to float. The scale is the larger of shift minus min and max minus shift, divided by 128, and 1 if that comes out as zero. Each output sample is (pixel − shift) / scale in float. Min and max come from std::minmax_element, so the file needs <algorithm>. Pixels are drawn in a middle range, though a count of 1 still gives a degenerate scale.

The counts need to land both inside and exactly at the end of the vector loops. The widths are probably 16, 32 or 64 lanes depending on the build, so I'm using 1, 2, 15, 16, 17, 63, 64, 65, 97 and 1000. For each count I loop over every level up to wsq_simd_detected. Each time I assert the function returns 0. I compare the shift and scale outputs exactly, and I compare the float vectors with ==, not a tolerance, because the point is bit-identical results. The messages carry the count and the level so a failure says which build broke.

After each count's loop over levels I reset the forced level with std::nullopt so later tests aren't affected. If the SIMD kernels accumulate the sum in a different order or use a reciprocal multiply, this exact comparison will expose it, and those kernels would then need fixing rather than the test loosening.